Writing a report in its raw line form overwrites the named file in place. If the program stops partway, or the machine loses power before the data reaches disk, the user is left with a truncated or empty file instead of either the old report or the new one. The report should be written the same way the program already handles other files the user names: the old file stays intact until the new one is complete and on disk, and then the new one takes its place.

Today RawLines opens the target path directly with fopen in "wb" mode, which truncates the file at once. The destructor writes whatever is left in m_buffer and closes the file. Nothing forces the data to disk. So a crash at any point after construction leaves a damaged file under the user's name, and even a clean close can lose data on power failure. The comment at the top of the class even says it writes "into one file", and that file is the real target.

I keep the 64 KB block writing as it is and change only where the bytes go and how the file is finished. The constructor keeps the target path as a std::string and opens a sibling file named target plus ".raw-new". In the destructor I write the remaining buffer, fflush, fsync the descriptor, and close. Then I rename the sibling over the target, which is atomic on the same filesystem. After that I fsync the containing folder so the new entry survives too. I take the folder from the text up to the last '/', and use "." when there is none. Putting the new file beside the target rather than in a temp directory keeps the rename on one filesystem. If the fopen fails, IsOpen still reports false and the destructor returns early, so the existing target is untouched.

Errors from fwrite, fsync and rename are not checked here. Whether callers need to learn of a failed rename probably needs a look. A test should check three things: after a normal run the target holds the full output and no ".raw-new" file remains; an unopenable sibling leaves the old target intact; and a path with no slash works.